Under openbox, the modal-editor test that clicks the backdrop's shadow waits for the backdrop to reach the top of the stack with only the editor above it. That condition is the window manager's decision, not the test's claim, so the wait can stall or fail. The test should only require the raise to have been handled, then check that the editor shows above the backdrop.

Under openbox, after `server.raise` on the backdrop, the test polls `server.stack()` for up to 30000 ms. It finds the backdrop's top-level and requires every window above it to be either the editor's top-level or not viewable. Then, whether or not that poll succeeded, it waits on `above`. That predicate guesses how the window manager should restack: it encodes a layout openbox is free to arrange differently. It is also the wrong signal for what the test really needs, which is "the window manager has processed the raise". If openbox leaves anything else viewable above the backdrop, the check fails even though the editor is correctly above it.

I'll replace the poll with a round trip. The new `server.syncWindowManager()` asks for a scratch window's frame extents, which the window manager answers after the requests sent before it. It returns true at once when no window manager runs and false on timeout, so I assert on it with "openbox did not answer". The existing `waitUntil(above, 30000)` then carries the real check, so the test still pins that the editor ends up above the backdrop after the raise. The `algorithm` and `vector` includes served only the stack scan, so they go.